Writing tags through the command line, or removing them, always gives the MP3 files a fresh modification time. Users who sort or sync their libraries by date lose that ordering just by fixing a title. The `set` and `remove` commands (and the job commands) should accept `--keep-mtime`, so a file whose tags change can keep its previous modification time. Without the option, behaviour should stay as it is now. The same choice should also reach the GUI's save and remove paths.

Right now `Set` and `Remove` in this file call `WriteID3v1Tag` and `WriteID3v2Tag` with only a path and a record. Those functions check `FileExists` and let `TID3v1`/`TID3v2` write by file name, so nothing about the file's timestamps can be passed through. I am changing the tag access layer to take a `WriteOptions` and to open the file once with `InputFile::OpenForUpdate`. The CLI entry points then need to accept that value and pass it into every write.

I'm adding a `const WriteOptions&` parameter to both `Set` and `Remove` rather than a global setting, so the choice travels with each call. In the header it defaults to `{}`, so existing callers and tests keep compiling with default behaviour. Both tag writes share the same options object in `Set`, and both removal writes do in `Remove`. The rest of these functions stays as it is. Touched/exists decisions, the "already removed" shortcut when a tag is absent, and status reporting through `Report` all work the same way. The argument parsing that turns `--keep-mtime` into options, the help text, and the GUI callers that use `window_.FileWriteOptions()` change alongside.

One edge case matters. The file can now fail to open for update even though it exists. The access layer then reports a write error instead of a missing file, and this code simply passes that status on. Tests should check that the mtime, including nanoseconds, survives both a rewrite that adds a new tag and an in-place update, for ID3v1 and ID3v2. They should check that without the option the time changes, and that no temporary file is left in the folder.